When the photos' folder cannot be written, as with a locked memory card, converting just stops with "Cannot create the folder …" and nothing is saved. The user has no way to send the corrected copies somewhere else. Instead, the app should explain the refusal and offer to pick another folder. It should refuse a folder that is itself unwritable or sits inside the source's Corrected folder, and it should remember the choice for that source folder. Separately, after a save the output location should appear as selectable text. If no file manager opens it, "View saved files" should copy the path to the clipboard and say so.

Today a conversion writes its Corrected output next to the source photos. If that folder is read-only, the job ends with the refusal sentence as its status and the user is stuck. The batch panel only keeps the output folder internally, for the "View saved files ↗" button. That button calls QDesktopServices::openUrl and ignores the result, so on a machine with no file manager the click does nothing and the path is never visible anywhere.

For the refusal, the worker already reports an OutputRefused result separately from a BatchReport. I plan to handle it in MainWindow::result only for a Convert job. There it records the message and puts it in the status line. It does not open a dialog yet, because the job is still winding down. MainWindow::finished then runs choose_output_root with the recorded message once the window is idle, in the same place that already handles closing and pending previews. The user first sees a box with the sentence and a Cancel option, then a folder dialog captioned "Choose a folder for the corrected copies". Each unusable pick gets its own sentence and another try. A picked folder inside the source's Corrected folder is rejected up front, because writing there would just hit the same wall and mix runs. A good pick becomes output_root_ and the conversion repeats into it. invalidate_folder resets output_root_, so a different source folder never inherits it.

The panel gets a second muted label under the status, named "output_path". It is selectable by mouse and keyboard, uses native separators, and has an Ignored horizontal size policy so a long path wraps instead of widening the page. It is shown whenever the open button is. When openUrl returns false, the native path goes to the clipboard and the progress detail line explains this.

The window fixture now needs to drive chains of dialogs. I am moving FolderDialogAnswer out of the file-list tests into the shared fixture. It will take a list of choices, answering each new dialog once, with a QPointer guarding against answering the same dialog again. It will also record every caption. MessageBoxWatcher has to click the default button rather than accept, so the refusal box probably defaults to the choice that continues.

The first test makes the source folder read-only, along with a pre-existing Corrected folder and a "locked" folder. The dialog is fed three picks: Corrected/old, then locked, then elsewhere. The test pins down several things:
- The first box names the Corrected path as the file list sees the folder.
- The second box carries the "lies inside the source folder's Corrected folder" sentence.
- The third box carries the permission refusal for locked.
- Exactly three dialogs open.
- The run ends with "Finished · 2 saved · 1 failed".
- Output lands under elsewhere/Corrected with the marker file, report.json and the corrected PNG.
- The rejected folders stay empty.
A second convert must ask nothing and land in a new folder beside the first.

The giving-up test cancels once at the box and once at the dialog. Either way the status still starts with the refusal, there is no output, and no Corrected folder appears in the source. The last test checks that the label is hidden before a save and shows the path after it. It also checks that selecting the label's text yields the path, and that a file URL handler pointing at a missing slot makes the button fall back to the clipboard with the explanatory line visible.